The scripting test for message boxes only proves that the hook's answer comes back for the plain string call. The table-style call's result is thrown away. Message-box support is also being regrouped with the other platform helpers, and the hook now receives one request object instead of three loose arguments. The test should confirm that the hook's answer reaches Lua for both call forms.

Right now MessageBoxArgumentsReachTheHook sets boxAnswer to 4 and then checks that nxf.messageBox('plain') returns 4. The table call with msg, head and style = 'yes_no' only runs; its return value is never read. A bug in the table path that drops the hook's answer would go unnoticed. The hook is also changing shape. The ScriptTest fixture now includes the platform utilities header instead of the old message-box header, and it records request.text, request.caption and request.kind from a single request argument. Both call forms go through that new path, so each one needs its own check.

I reorder the test. The plain call goes first and must return 1, which pins the fixture's default answer before anything changes it. Then I set boxAnswer to 4, and the table-form call must return 4. That way one form returns the default and the other returns an answer set later, so a return value that is hard-coded or stale would fail. The sideways, numeric-msg and bare-number calls stay as they are.